When a scheduled run starts while the machine is offline, each feed's request goes to the queue and the connection is only found to be missing later. Each feed's block should say at once that there is no connection, and nothing should be sent.

Today mScheduler::run() submits every entry's request to the queue at once, with a Background priority and a callback to onChecked, and then calls advance(). Every request is built by requestFor, and by default it probably tests connectivity itself, somewhere in the queue's work. So an offline run still queues every feed, and the NotConnected answer arrives only through the worker, after the log has started to follow the list. I want the scheduler to test the connection itself as it asks for each feed. It uses the injected isConnected_ when one is set, and otherwise util::IsConnected(). When the connection is down, I fill that check's result with a default FeedCheckResult whose outcome is CheckOutcome::NotConnected, and no ticket is taken.

When the connection is up, I set request.testConnectivity to false so the same thing is not tested twice. I test per feed rather than once per run, so the connection dropping partway through is also caught. Where a check has a result but no ticket, advance() still needs a look to be sure it treats that check as done. A test should cover a connectivity function that returns false for some calls. It should confirm that those entries get NotConnected and reach no queue. The fault-matrix fixture now builds ViewerCheck on a CheckQueue, which fits how checks are routed through the queue.